The CLI's hostile-input tests cover only bad command lines. Nothing checks how the tool handles damaged or deceptive image files. A truncated JPEG, a PNG with a corrupted chunk, a PNG whose header claims an enormous size while holding almost no pixels, and a truncated HEIC should each be refused. The refusal should give a clear, single-line reason naming the file, should happen before any enlargement starts, and should leave the folder exactly as it was. This matters because users feed the CLI whatever files they have, and silently filled-in or crashing reads would damage their work.

Today the hostile CLI test is a parameterised gtest over a table of command lines. Each case names its arguments, its expected exit code, a message substring, and an optional `prepare` step that writes files into the folder. The fixture builds its own folder under the system temp directory, creates `out` and `twin`, writes a small photo twice and an `existing.png` that must survive, and removes the folder in TearDown. The test snapshots the folder, runs the CLI, and checks the exit code, that the message appears somewhere in the output, and that the snapshot is unchanged. It never checks how much the tool says, and every case but the garbage-image one is about arguments rather than file contents.

Image reading now reports why a file failed: unreadable, damaged, or too large. It checks the size from the header before decoding and refuses truncated or corrupt PNG, JPEG, BMP, WebP and HEIF data instead of filling it in. The CLI should surface these reasons. Since the tests promise the folder is left as it was, damaged inputs belong in this same table and need no separate test.

I'm adding four cases. "TruncatedJpeg" cuts an encoded photo to 60% of its length. "CorruptPng" flips a byte 40 bytes past the IDAT tag so the chunk checksum fails. "HugeHeaderPng" writes a PNG whose header claims 60000 x 60000. "TruncatedHeic" writes a real HEIF file and cuts it to 70%. Each expects exit code 1 and a message prefixed with the file name: "The file is truncated: its JPEG data ends early", "The file is damaged: the checksum of its IDAT chunk does not match", "The image is too large: 60000 x 60000 pixels", and "The file is truncated: its HEIF data ends early". The huge-header case matters most. It shows the refusal comes from the header rather than an allocation attempt, because the file holds almost no pixel data. I'm using the shared helpers `truncated`, `flipped`, `offsetOf`, `writeBytes`, `readBytes`, `writePngClaimingSize` and `writeHeifFile` from the damaged, HEIF and photo test headers, the same ones the GUI test uses. A small local `encodedPhoto` encodes a 48 x 64 sample region in memory, so the JPEG and PNG cases start from valid data.

The fixture should use the shared `TempFolder` instead of hand-rolled temp paths and teardown. It gives unique, self-cleaning folders, and it is constructed from the case name in a member initialiser, which works because GetParam() is available at fixture construction. `cv::imwrite` is called with `folder / "small.png"` directly, which probably relies on TempFolder providing a `/` that yields something convertible to a string path. I need to confirm that against its header. Everything else passes `folder.path()`.

The new requirement of exactly one reason line needs care. Usage errors append a pointer to --help. So `reasonLines` counts output lines and skips those starting with "Try 'zentavo-cli --help'", and the test expects that count to be 1. This catches a CLI that prints the reason twice, adds a warning line, or dumps progress before refusing. A refusal that starts enlarging would show progress output, so this count also backs up the "before any enlargement" claim. The existing command-line cases must also satisfy it, so any case that currently prints extra lines would start failing. I'll need to check them.

I considered writing the damaged files in SetUp for every case, but per-case `prepare` lambdas keep each fixture minimal and match the existing garbage-image case. Edge cases to consider: truncation at 0.6 and 0.7 must land inside the entropy-coded or box data, not leave a valid file. The IDAT offset plus 40 must fall inside the compressed stream of a 48 x 64 PNG. The header comment also needs updating to state the single-line, before-enlargement promise.